The test helper that calls a shift action by its published name still hands the action a plain list of strings. Actions now take the engine's parameter list type, so the helper no longer matches the operation signature. Tests need it to call actions exactly as the rule engine does.

Today `Call` looks up the operation through `GetClassInfo().FindOperation(name)` and passes its `std::vector<std::string>` straight to `op->call`. The actions, such as `AddHours`, `AddPenalty` and `ApplyLeaveReason`, now take `const TActionParams&`. That type is no longer an alias for a string vector. It is a separate list that holds `TActionParam` entries, and each text in it is read each way at most once. So the helper has to build that list itself.

I keep the helper's signature taking texts, so every existing test call site stays as it is. Inside, I first construct a `TActionParam` per text into an owned vector. Only then do I `Add` each one to a `TActionParams`. The list probably refers to its entries rather than copying them, so they must live in the owned vector for the whole call, and that vector must not grow once `Add` has started. A missing parameter should still read as empty. Tests with fewer texts than an action reads should pin that down.